The local workbench server cannot yet serve several features the UI needs. It cannot tell whether a newer installer is out. It cannot show or rerun the content tools: topic score, viral doctor, title/cover A/B and publish replay. It cannot record where a topic was published, show which prompt produced a scene image, or say whether all scene images exist. It cannot transcribe a recording into the brief, track article conversion or save author notes. It cannot move the products folder elsewhere or handle the cloud account: pairing, sync, push, pull, apply and sign-out. Each needs an HTTP endpoint the workbench can call.

This header is where every route handler is declared inside tellvane::workbench. Each handler takes a RouteCall& and is grouped by the source file that defines it. The route table in another file points at these names. Today the list stops at ping/shutdown, jobs, content generation, channels and settings, ending with data_location and data_location_status. So the server can report on a products-folder move but cannot start one, and it has no handlers for the other features.

I am adding declarations rather than building any new dispatch mechanism, because the table already takes a method, a pattern and a function pointer, and handlers are meant to sit in one file per area. I am declaring latest_update beside ping and shutdown, defined in routes_update.cpp. The tools get a get/run pair each: GET returns the cached report, POST runs the tool again and keeps the new report. Publish replay gets only a run. Release links get list, create, update and delete, matching the GET, POST, PATCH and DELETE entries in the table. Scene prompt and scene-image status go together in routes_scene_views.cpp. Transcription gets routes_transcribe.cpp and is registered with a streaming body. Article conversion gets routes_articles.cpp. Account handlers get routes_account.cpp, and their comment records that only loopback callers are accepted.

migrate_data_location sits in the settings group next to data_location_status. Its handler resolves symbolic links before comparing, so the new folder cannot quietly lie inside the old one. It refuses a destination equal to the source, and resets the migration state to idle unless the move actually starts. The move runs on its own thread and takes effect at restart.

Each declared name needs a definition, or the link fails. The new source files also have to be added to the build, and body_limit probably needs checking for the streaming transcription route. Tests should check that every table entry reaches its handler. For migration, they should cover an empty target, a target that resolves to the current folder, and a refusal leaving the state idle.